When the disk fills or a write fails during an MP3 recording, the file can end in the middle of a frame. The only error the user gets is "cannot write <path>", which gives no cause. A failed MP3 recording should still leave a playable file that ends on its last complete frame. The recorder should also learn why the file stopped growing, such as a full disk or an I/O error, so it can report that cause.

Right now Mp3Sink::Put hands each encoded packet to FileWriter::Append, and Checkpoint copies file_.Failed() into a boolean failed_. Finish skips the encoder flush when the file failed and then closes the file. So after a short write the file keeps whatever bytes reached the disk, and the last frame can be cut off partway. The base AudioSink now stores an errno in error_ in place of that boolean, with Failed() and Error() on top, so the sink has to carry file_.Error() through both Write and Checkpoint. I also want the open failure message to append strerror of the file's error.

To cut the file cleanly I need to know which frame boundaries are actually on disk. After every Put I push file_.Position() into a deque. At each Checkpoint, after Flush, I pop every end that is at or below file_.Written() and remember the most recent one as wholeEnd_. Open sets wholeEnd_ to Written() so an appended file starts from its existing length. In Finish, if file_.Broken(), I call TruncateAt(wholeEnd_), which drops the buffer and cuts the file. Broken, not merely failed, should be what blocks the encoder flush, because a file that only lacks reserved room can still take those last bytes. That is also why Open asks for a 64 KiB tail reserve. A test should use SetWriteFault to stop writes at some byte partway into a frame, then check that the file ends exactly on a frame boundary, still parses, and that Error() reports the injected errno.